The editor can undo but cannot redo, so a mistaken undo cannot be taken back. Files that hold NUL bytes also open as ordinary text, and saving them later mangles their bytes without warning. I want a Redo command that says so when there is nothing to redo. I also want a binary file to open read only, with a message that explains why.

The message table in this header ends at kMsgEmptyCutBuffer, 4726. The new behaviour elsewhere needs two more strings. Redo should report "Nothing to redo" in the status line, matching what Undo shows when there is nothing. Load should put up an info box when a file holds NUL bytes, saying the file opens read only. So I'm adding kMsgNothingToRedo at 4727 and kMsgBinaryReadOnly at 4728. They follow the existing numbering, and each gets a comment with its text, like the neighbouring entries. The binary message takes the file name through %s, because Load formats it with Printf and name.c_str().

The shell's part of the table stays separate, and these ids must not collide with it. The resource table that maps ids to text still needs a look to confirm 4727 and 4728 are unused, and the two strings have to be added there. A test should check that Redo with nothing undone shows the redo message. It should also check that loading a file containing a NUL byte marks the document kReadOnly and shows the message with the file's name in it.